The processor's state tree is read and written by bare string literals ("mode", "selectedTrackId", "selectedProjectId", "imageIndex", "uniqueId", "pictures", and others) repeated across several source files. Nothing ties the writers to the readers, so a misspelled key compiles cleanly and silently reads a default or writes a stray property that is then saved into the host session. I want every state property referred to through one shared, checked set of names, so that a typo fails to compile and renaming a key is a one-place edit. The saved format and runtime behaviour must stay exactly the same.

Right now the processor touches its juce::ValueTree state with string literals at every call site. In getStateInformation it reads "mode" from the live tree, reads "selectedTrackId", "selectedProjectId" and "selectedVersionId" from a copy, then sets "pluginVersion" and removes "dummy" and "trigger" before serialising. resetPictureIndex sets "imageIndex" and removes "pictures" and "positions". restoreState normalises "mode" to 1 or 2 and rewrites "uniqueId". restoreJsonPart checks the three selection ids. The same spellings appear in clearSelection, clearPictures, setSelectedProjectId, setSelectedTrackId, logout, clearUserInfo, prepareToPlay, updateTrackProperties, timerCallback and updateLocalTrackTitle, which all sit in other files.

The underlying issue is that a literal passed to getProperty or setProperty becomes a juce::Identifier implicitly. So a typo is never a compile error. getProperty quietly returns the default (for "mode" that is 1, 0 or 2 depending on the call site), and setProperty creates a new property that then gets persisted. Keys that must agree across several files, like "selectedTrackId", are written in one function and read in another, and nothing enforces the match.

My plan is a single header, core/StateKeys.h, that declares each key once as a named identifier in a StateKeys namespace. Every file that touches the tree includes it and uses StateKeys::mode, StateKeys::selectedTrackId and so on. Each constant must spell the key exactly as the current literal does. The strings are the persisted XML attribute names, so any drift would break loading existing sessions. I'm not building a typed accessor layer or wrapping the tree in a class. The codebase already reaches for getStateTree() under stateLock() everywhere, and a wrapper would change locking and call shapes for no gain in this pass. Plain named identifiers keep each call site structurally identical.

A few spots need care. clearSelection currently iterates over an initializer list of const char pointers. With identifiers it becomes a list of identifier objects iterated by const reference, and setProperty accepts those directly. Default values passed to getProperty stay exactly as they are: 1 in getStateInformation, restoreState and restoreJsonPart, 0 in prepareToPlay, 2 in timerCallback. The mode normalisation in restoreState keeps its "== 2 else 1" shape. The "uniqueId" rewrite also keeps its shape: set it from the atomic when non-zero, otherwise rewrite an existing value as an int. The nlohmann::json member lookups such as "status" and "userAccountId" address the JSON documents, not the tree, so they stay as literals. "dummy" and "trigger" are only removed before saving, but they still get constants so that cleanup cannot drift from whatever sets them. That setter probably lives elsewhere, and I need to check for it.

Beyond this file, every translation unit touching the tree needs the include and the swap: the selection and picture helpers, the edit runner, the login and user code, and the playback and timer code. The editor and any UI attachments probably also read these keys, and I need to grep for remaining literals such as "localTrackTitle", "metadata", "userEmail" and "positions" so no stragglers remain. Constructing these identifiers at namespace scope depends on JUCE's string pool at static-init time, so I should confirm that is fine for juce::Identifier in this build.

For tests, the main thing to pin down is round-trip compatibility. Saving the state should produce XML whose attribute names match the old literals, including pluginVersion, and exclude dummy and trigger. Restoring an XML blob saved under the old names should yield the same mode, selection ids and uniqueId. A further check should confirm that resetPictureIndex leaves imageIndex at 0 with no pictures or positions properties.